Starting a simulation from a snapshot fails when the user picks one of our own field (.f3d) or VDB cache files sitting at a deep path with non-ASCII folder names. The path may fit well within the usual 259-character limit yet run past 259 bytes once UTF-8 encoded. Such a file should be accepted from the dialog and used as the initial state, with no error message.

The existing snapshot-start tests only use short paths, so nothing exercises what happens when the dialog returns a wide path whose UTF-8 form is longer than 259 bytes while the wide string itself is under 259 characters. My guess is that somewhere in the snapshot-loading path the wide string is narrowed to UTF-8 and then checked against, or copied into, a buffer sized in characters. A valid deep path then probably gets rejected or cut short, and the user sees a message instead of a start. The fix belongs wherever the path is measured or stored. The limit should count characters, not encoded bytes, and the full wide path should be kept in snapshotPath. The loaders for both the own field format and VDB need a look, since each may convert the path on its own.

The test should cover both extensions in one loop. It first produces a real cache frame with a normal run. It then copies that frame under three nested folders, each made of forty two-byte characters. It asserts the precondition directly: the wide string is shorter than 259, and the narrow string is longer than 259. A second run in MODE_FROM_SNAPSHOT answers the dialog with that wide path. It should start (return 1), emit no host messages, store the exact wide path in snapshotPath, and log that s.<ext> is used for the initial state.